The settings store is still called TXMLIniFile and lives in settings/XMLIniFile.h. That name points to an INI-format file, which this is not, and it ties the type to one storage detail when callers only treat it as the program's settings store. The type should carry a name that says what it is, and every user should use that name: the settings readers and writers, the unit tests and the fuzz harness. Readers of the code should no longer be misled about what the class does.

The fuzz harness builds a TXMLIniFile from a temporary file and walks every section through GetNodeNames. For each key it gathers the text and typed readings. It then writes a marker value with awkward characters, reloads the file, and checks both that the readings still match and that the marker survived. Its helpers Readings and Collect take the store by const reference, and the harness includes settings/XMLIniFile.h. None of that logic needs to change. What changes is the name of the type and of the header the type moves to.

I am renaming the class and its header together, to TSettingsStore in settings/SettingsStore.h, and not leaving a typedef or forwarding header behind. A compatibility alias would keep the misleading name alive and split usage between the old and new names. A clean rename means every includer must follow: the store's implementation, the settings reader/writer declarations (TKeyReader, ReadWindowPosition, WriteRotators and the rest), the store's unit tests, which I also rename to SettingsStoreTest, and this harness. The build files probably list the old source and header names too, so those need a look as well.

Behaviour has to stay exactly the same. The constructor, RootNode, GetNodeNames, WriteString and ReadString keep their signatures. The existing tests on layout and round trips, together with the fuzz checks on identical readings before and after the reload, should keep passing unchanged apart from the renamed identifiers. That alone pins down the fact that this is only a rename.